When the workbench starts without a data file, the user gets an empty window and has to find File > Open text, which leads only to a bare file dialog for DSF files. The workbench should instead offer a proper way in when no text is given: a chooser shown over the window that offers import, the demo text, the user's own texts, or a file. The same chooser should sit behind File > Open text. A chosen second edition should also reach searches.

Right now WorkbenchWindow::OnOpenText runs QFileDialog::getOpenFileName with a "Data files (*.DSF *.dsf)" filter and calls OpenData if a path comes back. That is the only way in from the menu, and main calls OpenData only when a data argument is given. Otherwise it just shows the window. A first-time user therefore sees blank panes and no hint about what to do next.

I'm replacing the private OnOpenText with a public ChooseText that shows the text chooser over the window, and I'm pointing the Open action at it. Because main needs to call ChooseText when no data argument is given, it has to be public. main also has to show the window before opening anything: the chooser is drawn over the window, so the window must already be visible. The QFileDialog include goes away, since picking a file becomes one of the choices inside the chooser rather than the whole dialog. I'm adding a CreatePanels step after CreateMenus to build the ChancePanel and EditionsView. Each gets an accessor, Chance() and Editions(), so tests can reach them.

The window now holds a second_edition_ path, and Question copies it into WorkbenchQuestion::second_edition. That field and the code that reads it live elsewhere, so those need checking. An empty path should mean no second edition. Tests should pin down three things: that ChooseText shows the chooser when main gets no data argument, that Open text leads to the same place, and that Question carries the chosen second edition through unchanged.